When the host removes a file behind the mount's back, an open with O_CREAT on that name can fail with ENOENT, because the kernel still has the old name cached and sends a plain open instead of a create. The caller asked for the file to be created, so it should get a new file, not an error. A plain open of a missing file should still report ENOENT.

Open resolves the key to an object and reopens it with ReopenRegularFile. When either step fails, the errno goes back to the kernel negated: object.error() for the lookup, errno for the reopen. The problem is the kernel's entry cache. For a name it still holds, it sends an open without O_CREAT even when the caller passed O_CREAT. If the host has deleted the file since, we answer ENOENT and the O_CREAT caller sees it. I can't tell from fi->flags whether the caller wanted creation, because O_CREAT never reaches us. So I can't only convert ENOENT for create-intent opens.

What I can do is answer ESTALE. That makes the kernel drop the cached entry, look the name up again and retry. The fresh lookup then takes the right path: a create for O_CREAT, ENOENT for a plain open. Both failure returns go through one small mapping that turns ENOENT into ESTALE and passes every other errno through unchanged. The EMFILE returns stay as they are. I should check that the retry can't loop, which should hold if the new lookup misses. Tests should cover three cases. An O_CREAT open after the host removes a cached name creates the file. A plain open of that name gets ENOENT. Other errors such as EACCES come back unchanged.